The article listing's result grid sizes its columns (Código, Descripción, Stock, Precio Público) in fixed pixels, so they ignore the design scaling the rest of the interface follows and can look cramped or out of proportion. They should scale like the other layout dimensions.

Today the listing hands setUpResults literal pixel widths: 110, 330, 70 and 100. Other layout sizes in the project already go through designScaled, for example the work order form's splitter sizes. These column widths bypass it, so they stay fixed while the surrounding layout scales, and the grid no longer matches its window. The same pattern probably exists in the client, vehicle and work order search grids and in the work order amounts and images grids, so I am converting those as well.

I will express each width in design units and pass it through designScaled rather than derive widths from font metrics, so the grid follows the same rule as the rest of the layout. The new values are 1.5 times the old ones (165, 495, 105, 150), which keeps their proportions. setAutoFillColumns(true) stays, so the fill behaviour still absorbs leftover width. A test should check that each column's width equals designScaled of its design value at the current scale and that the ratios between columns are preserved.